The Qt build of the calculator has only its main window. There is no way to open the tuning designer from it, even though the designer should sit beside the calculator so its parameters can be tuned while the calculator is in use. I want the designer reachable from the main window, through a context menu on the window's background and labels and through a keyboard shortcut anywhere in it. Starting with `lctune --designer` should also open the designer, in front of the main window. Closing the designer must not end the program.

Today QtForm is one class that derives from QWidget, window::Form and Dispatcher. Its constructor takes the executable path and builds everything from kForm1: the object name, the caption, the font for the device pixel ratio, the locale's decimal separator and a scroll area holding the controls. It implements the shared control operations, namely reading and writing controls, SelectedIndex, ShowMessage and DecimalSeparator. It also implements the main-window-only operations: MoveTo, SetCaption, ExecutableDate, ShortDate, Show and Quit. The form description is fixed, so the class cannot build any other window.

The designer is a second window that is built the same way from its own description. It implements window::DesignerForm, which shares the Controls methods with window::Form. I could copy QtForm or inherit from it, but copying duplicates all the widget building, font following and event routing. Inheriting would drag in the main-window behaviour. So I am turning the common part into a template, QtWindow<Interface>. Its bases include the interface it implements, and it takes a const window::WindowDescription& in a protected constructor. The include changes from form_description.h to window_description.h accordingly. The constructor reads the name and caption from description.form instead of kForm1.

It keeps a reference to the description, not a copy. Descriptions are probably static tables, but that needs a check before relying on it. It also exposes Description() and keeps Control() and ScrollArea() public.

QtForm becomes a thin subclass of QtWindow<window::Form>. It keeps executablePath_ and the main-window operations, which stay unchanged. It adds contextMenuEvent so the background and labels offer a menu that dispatches window::kOpenDesignerHandler, and a shortcut does the same. The shortcut is converted to a QKeySequence from an upper-case letter plus modifiers.

The template's member definitions live in the .cpp, so the header declares extern template class QtWindow<window::Form>. The .cpp must explicitly instantiate it, and also QtWindow<window::DesignerForm> for qt_designer.h to link. Setting Qt::WA_QuitOnClose from description.endsProgram keeps the designer from ending the program when it closes. Elsewhere, read-only memos get a tab stop as wide as a figure, and an empty memo uses the form font because it will be filled with figures. AsksForDesigner checks for the `--designer` option, skipping argv[0], and main calls StartWithDesigner.

Tests should pin down several things. Constructing both window kinds yields object names and captions from their own descriptions. Control() finds the designer's pictures. Closing the designer leaves the application running, while closing the main form still quits. The context menu and the shortcut each reach the kOpenDesignerHandler dispatch. AsksForDesigner ignores the program name and matches the exact option only.